The source no longer matches the project's formatter style. The trailing comments on the fields of TTimerShared are aligned into a column with padding spaces, and other files have lines past the column limit. Reformat it so a formatter check passes cleanly, with no change in behaviour.

In TTimerShared, the comments after generation, tickSerial, inTick and interval are padded out to line up with the comments on owner, running and similar fields. The formatter does not keep that alignment for these fields. It puts two spaces before each of these trailing comments, so a format check flags the struct. This is a whitespace fix only. The field names, types, defaults (generation and tickSerial at 0, interval at 1000) and the comment text all stay the same.

I will run the formatter rather than hand-align the comments another way. Hand alignment would just drift again. The same pass wraps over-long lines in the compiler and bitmap files: conditions, long string concatenations, and function signatures such as IntegerElement. It also collapses HandleOpenBrace onto one line and drops a trailing blank line. There is no new behaviour to test. The existing build and tests should pass unchanged, and a formatter dry run over the tree should report nothing.